An NC run that ends in an error stop, or is stopped early by the user, reports success (0) to its caller, just like a whole run. Callers can't tell a cut program from a finished one. The result should say which ended it: an error stop, a user stop, or a complete run.

Right now StartNcCreation always returns 0. The user-stop branch clears AbortFlag and writes the process end and machining end. Then FinishNcCreation runs as a void function. It sets RunIncomplete when AbortFlag is kStopRun, and that includes a close failure that sets the flag late. So the real outcome is lost at the return. I'll have FinishNcCreation return whether the run ended in an error stop. StartNcCreation needs to remember stoppedByUser before it clears AbortFlag, and from that it returns kStopRun, kStopSeen, or 0. Reusing the existing abort words means the result uses the same words as AbortFlag rather than new codes.

This file's hole tests have to change with it. The hole with too many steps now expects kStopRun. The stop inside a hole group now expects kStopSeen. Other tests that still expect 0 probably need a look too. Those tests should pin down three things. An error stop still sets RunIncomplete. A user stop leaves no error box and RunIncomplete at 0. Only a clean run returns 0.